When the launcher's per-user settings store is damaged (binary junk in it, or a registry-style file cut off mid-key or mid-value), the launcher seems to treat it like a first run, and the user may lose things such as the autostart entry without being told why. A damaged store should instead be moved aside under a name the user is told about, so nothing is lost. The user should see a single critical message saying the file cannot be read and where it was kept. The autostart entry should stay, and settings changed afterwards should be saved normally. The message must not come back on later starts.

I want to pin down how the launcher behaves when it starts and finds the current user's settings file present but unreadable. The suite already covers a store holding values of unexpected types. It does not cover a store that cannot be parsed at all. The intent is that such a store is not a first run. I expect the loader currently falls into first-run handling, which probably rewrites or drops the Run key entry that drives the autostart file. I still need to check that in the load path before I change anything.

The behaviour I want has several parts. Load() still succeeds. Exactly one message box appears, with MsgBoxIcon::Critical. Its text contains the store path followed by "cannot be read", and it names where the file was kept, in the form "It was kept as …, and a new one is written." The kept file must start with the store path plus ".damaged". I deliberately test only that prefix, so the implementation can add a counter or timestamp and avoid overwriting an earlier damaged copy. The kept file must hold the exact original bytes. I add a small KeptAs helper that takes the path out of the box text, so the test reads the file the user was actually told about and does not guess a name.

The startup around this must look normal. The autostart file still exists, RunCount is 1, and the tray icon is visible. Moving the store aside must also leave a writable store behind. So I open settings through mSettings, click Check2, and expect USB to be saved as 1. For that I need frmSettings.h and QCheckBox in the test. I then close the form, run ProcessDeletes, unload Form1 and load again. The box count must stay at one, because the freshly written store is readable. The autostart file must still be there after the second start.

I use three kinds of damage, since a parser can fail in different places. The first is raw binary with embedded NULs and 0xff/0xfe bytes, which is why it is built with an explicit length of 16. The second is a valid header followed by a key name cut off mid-word. The third is a complete key with one good dword, then a string value cut off before its closing quote. The third case matters most. A tolerant parser might accept the good dword and quietly drop the rest. I want the whole file treated as damaged rather than half-read.

Each case needs a clean installation. I call LauncherTest::TearDown() and clear boxes at the top of the loop, seed the Run key entry with SaveSettingValue, create the parent directory, and then write the damaged content over the store. SCOPED_TRACE with the printed content tells me which case failed. On the production side, the store reader has to report "unreadable" separately from "missing". The loader then renames the file, shows the box, and continues with defaults while keeping the existing Run entry rather than resetting it.